Holding the lever or a button can go wrong in a few ways. If the mouse release that should end a lever hold is lost (it goes to another window, or nowhere), the lever can stay down and the pull never happens. A screen reader's press on the lever while a hand holds it should neither raise the lever nor pull a second time. A "QUITTER" button held down by Space should not be clicked by a stray left release that reaches it only because another mouse button is held. Each of these should lead to exactly one correct action, no more and no fewer.

The keyboard tests already cover a mouse and a key working the lever together and making one pull. The lever itself has a `mousePressed` handler and an `accessiblePress` that lowers and raises at once. `accessiblePress` currently returns early if `held()` or `blocked_`. What the tests don't yet cover is what happens when the pieces of a hold arrive out of order or from the wrong source. The first is a press with no release, then the same button pressed again. The second is a screen reader's action in the middle of a hand's hold. The third is a release that comes through another button's implicit grab.

A lost release can't be seen when it happens. The window simply never gets it. The first moment the program can know is the next press of that same button, because that press shows the button was up in between. So the rule I want is that the lost release counts then. The lever comes up and pulls, and the new press becomes the hold that follows. I prefer this to a timeout, which would guess at how long a hand may hold. I also prefer it to dropping the old hold silently, which would swallow a pull the player made. The test presses at 5000 and presses again at 7000 with no release between. Credit must go from 10 to 9 and the lever must still show down. Then the clock advances 500 to get past the first spin's first step, and the release at 7500 makes credit 8 with the lever up.

For the screen reader, a lever a hand holds shows `ImgLev1` and hides `ImgLev0`. A hidden picture probably takes no screen reader's press. If that holds, the `held()` test in `accessiblePress` is redundant, and I can narrow the guard to `blocked_` alone, with a comment saying why. Whether the accessible action really refuses on a hidden widget still needs a look. The test pins the outcome instead of the mechanism. The action is called on `ImgLev0`'s interface while the hand holds. Credit stays "10" and the lever stays down. The hand's release then makes credit "9" with exactly one sound.

For "QUITTER", Space makes `BtnQuit` down. Then a middle press lands on the button and a left press lands on the reel. The left release arrives at the button's position while middle is still held, so it reaches the button through middle's grab. The button's default handling probably treats any left release on a down button as a click. The rule I want is that a left release counts only if the left press began there. After that release, and after processing events, the form must still be visible. Only the middle release followed by Space's own release closes it.

While I'm in the tests, the accessibility test that wraps its setup in a `listen` lambda has a flaw. `ASSERT_NE` inside a lambda returns only from the lambda, and the next line then dereferences `findChild()` unchecked. I'll inline the setup so a missing announcer stops the test, with a message naming « Ok ». Separately, `KolbrixIcon` starts with a capital unlike the other functions. I'll rename it `kolbrixIcon` in its declaration, its definition, the window's `setWindowIcon` call and the icon test.

Edge cases to keep in mind: the stray-release rule must apply only to the same button, not to any press. A blocked lever (win message open) must still refuse the screen reader. The existing test where mouse and key together make one pull must keep passing.